The database layer has gaps that tests do not cover. A query def created by a second connection to the same file never appears in an already open database's collection, because the collection is cached. Whole numbers written into Text fields probably come back as "7.0" rather than "7", since table data read from JSON arrives as doubles. Add tests that pin the wanted behaviour: other connections' changes are visible, text fields hold "7" and "2.5", a crash inside a transaction leaves the file as it was, and the open/create errors use the host's numbers.

Today the engine caches the ids of query and table objects in mQueryIds and mTableIds. It fills each cache once and clears it only when its own writes invalidate it. refreshQueryDefs is empty, and its comment claims the collection is reread whenever it changes. That holds only for changes made through this same engine. When a second QdbDatabase, or another program, writes to the file, the first one keeps returning its stale list. So queryDefCount stays at 0 after the other connection creates "Elsewhere". The fix in the engine is to read SQLite's PRAGMA data_version inside objectIds and drop the caches when it moves. I prefer that to rereading the catalogue on every call. The pragma is one cheap statement, and it changes only when some other connection has committed. I also make refreshQueryDefs actually invalidate, so an explicit refresh does what its name says.

The second gap is in createTable. Rows that come from JSON carry numbers as doubles. A double bound into a Text column is probably stored in its floating form, so a code of 7 would read back as something like "7.0". I convert the value to the field's storage form before binding. Yes/No becomes the host's -1 or 0, and a double aimed at Text or Memo becomes a string. A whole value within 9.0e15 is written without a decimal point; anything else uses 17 significant digits. Nulls pass through unchanged. The test creates a Codes table with 7.0 and 2.5, expects the strings "7" and "2.5", and drops the table again. The existing assertion that the tables list is empty still has to pass afterwards.

The crash test pins atomicity rather than any new behaviour. I close the fixture's connection and then run a death test. It opens its own connection and, inside transaction, creates "Lost", rewrites "Kept" to select from "Changed", and calls std::_Exit(3) so no destructors or rollbacks run. After reopening there must still be exactly one query def, "Kept" must keep its old SQL, and MSysQueries must have no row naming "Changed". A test that passes only by luck would be worse than none, so the count query checks the catalogue itself, not just the cached object.

For opening and creating files I pin the host error numbers: 3204 when creating over an existing file and 3024 for a missing one. For a file that exists but is 4096 bytes of 'x', the number is 3343. I also check that these failures leave the fixture's own database untouched: its name still equals path(). I still need to look at whether the engine already maps all three cases or only some. Any missing mapping would go in the open path.

The data_version check adds a statement to every objectIds call. It runs inside guarded with kSourceDatabase, so a failure surfaces as a host error. The cost needs a look if objectIds sits in a hot loop. The recordset and application tests change alongside this but exercise other behaviour.